While the date typed into the planetarium window does not exist (for example 31 February), deciding whether to tell the user about it is tangled in window state. A private request record and two flags, one to force the message and one to silence it, are set and restored around recomputes. The rule can only be checked by driving the real window. It should be a plain, testable rule. A changed edit (and the very first request) is told, every step the user asks for is told, and a focus change alone or an edit's second recompute stays quiet.

Right now frmStrova1 keeps a private Richiesta struct holding the input texts, the automatic flag and the manual Delta T text as a QString. It remembers the last one in ultimaRichiesta_. AggiornaPlanetario shows the date messages when the request changed and taciDataRipetuta_ is false, or when segnalaDataComunque_ is set. Three places set the flags with std::exchange: the scroll-bar step in eventFilter and ImpostaEclisse set segnalaDataComunque_, and OraAllaPerdita sets taciDataRipetuta_. The rule is spread over the window and uses Qt types, so a test cannot reach it.

I'll move it out. RichiestaPlanetario goes next to IngressiPlanetario in the state header, using std::string for the manual value. The automatic case keeps an empty string, because that box shows the model's value and not something the user typed. An enum OccasioneCalcolo gives the reason for a computation: Modifica, PassoRichiesto or SeguitoDellaModifica. A free function DiciDataInesistente then decides. A requested step always says it, a follow-up recompute never does, and an edit says it only if the request differs from the previous one. A missing previous request counts as different, which covers the first request.

In the window, one occasione_ member replaces the two bools and defaults to Modifica. RicalcolaPer wraps the exchange-and-restore, and OraAllaPerdita saves and restores occasione_ the same way. The test should fix the table of cases: first request, focus change alone, a box edited, manual mode chosen, manual value changed, a step with and without edits, and a follow-up recompute of a changed edit, which must stay silent.